Printing a puzzle always goes straight to the default printer, or to a PDF file when there is no printer. The user has no way to pick another printer, ask for several copies, or print only the puzzle page or only the solution page. Users who want that control should, when the "PrintDialog" setting is on, get the ordinary system print dialog once before the jobs start. Their choices of printer, PDF file, copies and page range should be honoured. Cancelling the dialog should print nothing, and the current behaviour should stay the default.

Today a print job gets its printer from openPrinter, which either uses the factory set by tests or builds a QtPrinter. A QtPrinter is opened on a named queue through the SystemQueue struct, or on a PDF file name. In the QtPrinter constructor, the server-side lambda captures only the wanted queue name. It picks a QPrinterInfo, sets the page size and minimum margins, and never sets a copy count. So even if a caller knew the user wanted three copies, nothing could carry that number to the printer.

I plan to offer the system QPrintDialog, but only as a way of choosing, not as the printer itself. The dialog needs a QPrinter to edit, yet the real jobs run through QtPrinter on its own print-server thread with a deadline. I don't want to hand a dialog-made QPrinter across. Instead I read back plain values into a PrintChoice: the printer name, or the output file name when the format is PdfFormat and a file name was given, plus the copy count and the from/to pages when the range is PageRange. Then openChosenPrinter builds an ordinary QtPrinter from those values. That means SystemQueue gains a copies field, and the constructor captures qMax(1, copies) and calls setCopyCount inside the lambda.

Some edge cases need care. When there is no printer at all, the dialog would offer nothing useful. So askPrintChoice returns a default choice with empty names, and openChosenPrinter then falls back to openPrinter, which keeps the existing PDF-file prompt. If the user picks a file in the dialog, it still has to pass acceptFile, because a PDF must not overwrite a word list. When a printer factory is installed, it wins, so tests that capture jobs keep working. setMinMax uses qMax(1, pageCount) so an empty document doesn't give the dialog an empty range. Cancelling sets cancelled, and the caller treats that as done rather than as a failure.

Callers need to change as well. frmPuzzle::printPages asks once for both jobs, only when the PrintDialog setting is true. The puzzle is page 1 and the solution page 2. PrintPuzzleJobs gets a withPuzzle flag so that a solution-only range prints just that page, and it returns true without opening anything when neither page is wanted. The solution is printed only when withSolution is set and choice.includesPage(2) holds.

To test without showing a real dialog, I'll add setPrintChoiceAsker, mirroring setPrinterFactory. A test can script the choice and count how often it is asked. The tests should pin down four things. With the setting off, nothing is asked. With the setting on and range 1–2, two jobs are printed. A range of 2–2 prints one job, and that job is the solution. Cancelling the dialog prints zero jobs. The test also needs to restore the asker and remove the setting afterwards.